Tag Album handles box sets badly. When each disc is numbered from 1, the dialog mixes the discs' tracks together and counts them as one run. An OK that changes only the year can then renumber every track. The discs must stay apart, whether TPOS, the folders or both tell them apart, and their TRCK and TPOS must survive untouched.

The ID3v1 trailer's genre byte is also lost when the genre is left alone. A 17 "Rock" beside TCON "Indie Rock" is overwritten. A genre the user leaves should keep its trailer byte as read. A genre the user picks should be written as picked.

Today the album dialog's entries carry no disc. The model orders them by the Track column and then numbers positions from the top. The playlist side sorts the same way through SortAlbumCandidates. For a box set written by mutagen, TRCK "2/3" with TPOS "2/2", disc 2's tracks fall in among disc 1's. Positions then run 01 to 06 across both discs. An OK meant only to set the year writes those positions back into TRCK and the trailer's track byte, so the box set is silently damaged.

The disc has to come from the file. AlbumEntryOf can read it with tagengine::ReadDiscNumber on the row's path. AlbumModel and the candidate sort then order disc by disc and number each disc from 1. TPOS alone is not enough. Many rips have no TPOS and keep each disc in a folder such as "Disc 2" or "Disc 10". Some put every disc in one folder and rely on TPOS alone. So a shared helper in library/TrackOrder should work out one disc key per track from the TPOS, the folder and the track numbers together. A file without TPOS takes the disc of its folder's other files. Folders count as discs only when their track numbers repeat across folders. Numbers should compare numerically, so "2/3" is read as 2 and "Disc 2" comes before "Disc 10". Keeping that in one place lets the model and the playlist agree.

There are edge cases. A single disc where only one file has TPOS "1/1" must not split. Nor must one disc spread over two folders that repeat no number. Singles from several albums count as one disc. A track moved among another disc's tracks keeps counting on its own disc, and a placeholder takes the disc of the track before it.

The genre path has its own fault. writeAlbumTrack keeps the trailer byte only when the genre given equals the track's own and the byte is one the list cannot name, that is TrailerGenre(byte) >= GenreUnknown. That keeps 148 or 191 but replaces 17 "Rock" beside TCON "Indie Rock". It also cannot tell "left alone" from "picked Unknown", which should write 255 even over a byte that reads so. Comparing indexes cannot carry that difference, so the dialog should report whether the genre was left as shown. The writer keeps the byte as read when it was left and the text still equals the track's own. Otherwise it writes the picked index, or 255 for Unknown or a typed name outside the list.

The dialog tests should pin both behaviours. For the box set, write two discs of three tracks with mutagen in three layouts: TPOS with a folder per disc, folders alone, and TPOS in one folder. Open Tag Album on a second-disc track. Expect the titles disc by disc and the labels "01,02,03,01,02,03,07". Set the year, press OK, and check six writes. Each file should keep its TRCK and TPOS text, get TYER "1999", and have a v1 track of its position on its own disc.

For the genre, append a trailer with bytes 17, 148 or 191 under TCON "Indie Rock", "Rock" or none. Then either leave the genre, calling TextGenre_Change as focus loss does, pick Unknown or Pop (13) from the combo, or type "Shoegaze". Check the last byte of the file each time, and when the genre was left, check that TCON is unchanged.